Some source lines in this header, and in related Bluetooth mock and test files, run past the project's line-length limit, while others are wrapped shorter than needed. We want the code laid out the way the formatter expects, so the style is consistent and formatting-only noise stays out of later reviews.

In this header, the declaration of `Request` breaks only after `args`, which leaves a long first line. The private `Call` declaration, which takes a `QDBusMessage`, a timeout and an `onReply` callback, sits on one overlong line. The related files have the same problem: the mock bus config stream, the `WaitUntil` and `UpdateProperties` declarations, and several `EXPECT_EQ` messages in the tests. In the other direction, the `QMessageBox` constructor call is split earlier than it needs to be. The cause is that the code is not wrapped to one consistent column limit.

I would rather run the project's formatter over the affected files than wrap lines by hand, because a hand-wrapped version would drift again the next time anyone runs the tool. Nothing else needs to change, because every signature keeps the same parameter types, names and order. The definitions and callers of `Request` and `Call` still need no edits. The only checks needed are that everything still builds, that the formatter has nothing left to change, and that the mock tests still pass as before.